The installation log currently records every debug line by default, so operators get noisy, ever-growing logs. The default should cover only the operator's lines. Tests, though, read debug lines too, such as the secret scans over everything a job could write, so their settings still need to capture them.

The default debug level is moving from 2 to 0, so the threshold now drops level 1 and 2 lines unless [Log] DebugLevel says otherwise. ScopedSettings installs a fresh MemoryStore as the settings store. An empty store leaves the level at the new default, so every test that captures a debug line would start missing it. The same goes for the scans that look for secrets in all logged output. I could add a DebugLevel setting in each test that needs one. But the secret scans depend on reading everything, and a test that forgets the setting would quietly check less.

So I am seeding the store with DebugLevel 2 in the constructor, before it is installed. A test of the default level erases the key first. Error lines are written at every level anyway. I should probably also check which tests read debug lines without a ScopedSettings at all, such as the speed counter, plugin factory and agent socket ones, and give each of them a ScopedSettings.